Trails are always drawn in the fixed view, even when the simulation view looks through another camera. With Keep All in View taking the eye back or moving it in, a ball's trail no longer lines up with the ball. Trails should follow the view's current camera.

Today Trails::project passes only the point's position and the area's width and height to screenPoint, so every point is placed in the fixed view. Trails keeps its points in 3D, and resize already projects the rings anew for a new area, rebuilding each ring from a copy of the old one. A camera change is the same kind of event. So I will move that re-projection loop out of resize into a private reproject, keep a Camera member beside area, and add setCamera, which stores the camera and calls reproject. project will pass the camera to screenPoint. Recomputing only the newest points would leave the older ones in the old view, so every kept point has to be projected again.

The header comment should say that a new camera, like a new area, projects the points anew, at most capacity per ball. The caller, probably SimulationView, still needs to call setCamera whenever its shown camera changes. I should check that a default-constructed Camera is the fixed view, so that existing behaviour stays the same. A test should resize a view with trails, set Camera(0.5, 0, 0) so the eye is twice as far away, and check that the trail pixel moves toward the centre by half its offset.